Today a theme's descriptor records only its description, author, explanations flag and whether it is read aloud. It has no notion of language, so a theme whose answers are in English or German gets read by a French voice. Each theme needs to say what language its questions and its answers are in, so that each is spoken by a voice of that language. Descriptors that older programs read must stay unchanged for them.

The descriptor struct holds description, author, explanations and the `lectureVoix` flag. `descripteur_depuis_octets` looks only at line four, comparing it case-insensitively with `ligneLectureVoix()`, and ignores everything after. I'm adding two language fields, `langueQuestions` and `langueReponses`, both defaulting to "fr". I store them as extra lines of the form key "=" code. I'm not putting them in fixed positions because older readers take three lines, and some take the reading line as the fourth. Writing a language line only when it isn't French keeps every French descriptor byte-for-byte as before.

The reader then scans every line past the third in any order. It matches the reading line or a key, ignoring case, and normalises the code through `code_langue` from langues.h. An unknown code reads as French, and lines it doesn't recognise are skipped. I'll update the header comment, which still says lines past the third aren't looked at. The writer normalises the same way before deciding whether to emit a line. Tests should check the exact bytes for French, for one language and for all lines together. They should also cover a padded upper-case code, an unknown code being dropped, the old three-line split, and lines read out of order. Voice recording and the theme window's language lists also need updating.